When someone adds their own comic, the source probe only checks that the address answers and names a newest strip. It never brings back that strip's picture, so the person cannot see what they are about to add. The probe should also fetch the named picture on request, so the strip can be shown as a preview. A missing or failed picture must not turn a found comic into a failure.

Today TSourceProbe fetches a page, perhaps follows a link, and calls Finish with or without an error. OnDocData aborts the download once BodyBytes passes TComicDownloadInfo::kMaxPageBytes, and RequestDone turns a timeout or an oversized body into an error. A picture is bigger than a page, so the same cap would cut it off. Running the picture fetch through the same failure paths would also report "not found" for a comic that really was found. I will hook the extra step into Finish. On a success, when FetchPicture is set and found_.Picture is non-empty, it sets fetchingPicture_ and calls Get on the picture address instead of finishing. That reuses the existing http client and timer, so I don't need a second fetch path.

While fetchingPicture_ is set, the size check uses platform::Tunables::MaxStripBytes. RequestDone keeps the bytes only for a 2xx status with no error, no oversize and no timeout. In every case it resets body_ and finishes with no error, so the probe still counts as found. An error_ that is already set still takes the earlier return, which is probably right for Abort. The header needs the flag, the fetchingPicture_ state and a PictureBytes accessor. Tests should pin that a 404 or oversized picture still gives Found() with empty PictureBytes, and that with FetchPicture off no second request is made.